Opening a profile whose path names a named pipe hangs the program indefinitely while it waits for some writer to appear. Such a path should be refused straight away, with the same system-language message box that other unopenable paths already produce.

Today CProfileFile::OpenRead opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, that open blocks until a writer connects, so control never reaches ReadWholeFile or the failure message. Directories are already refused: the existing test expects OpenRead on a folder to return 1 and to add a box. The pipe hangs only because it stalls inside open() itself. I could stat the path first and reject anything that is not a regular file. But that leaves a gap: the path can be swapped for a pipe between the check and the open. Adding O_NONBLOCK to the open flags is simpler, and for regular files it changes nothing about reading.

Once the pipe opens without a writer, a read should see end-of-file at once. It then still has to count as a failure, not as an empty profile. ReadWholeFile probably refuses non-regular descriptors already, the same way directories get refused, but that needs a look. The test creates a FIFO with mkfifo in the temporary folder and expects OpenRead to return 1 promptly. It also expects the box count to rise to 3, so the refusal shows the usual message.